A beam-position map scan always computes simulated EDS detector spectra, even when the chosen map type does not need them. That costs time at every scan position. The memory check before a run also ignores the maps a scan adds. A scan should skip work it does not use. Its memory warning should cover everything the scan will hold.

The worker already has a `computeEdsSpectra` byte, set to 1 by default. But `run` calls `simulation.computeXrayResults()` with no argument, so the spectra are computed whatever the flag says. I'll pass `computeEdsSpectra != 0` through, so the map view can clear the flag when a map uses full or background spectra. Full and background probably don't need the detector spectrum, but I still need to check that. The header comment should say when the flag is cleared. I'll also check that `computeXrayResults` takes the boolean and still writes its other results when it is false.

`checkSimulationMemory` works out its byte estimate and asks the question in the same function. A scan needs the same "proceed anyway?" question for a larger total, namely the run plus its maps. So I'll split out `confirmMemoryLoad(needed, owner)` and have the old function call it with its energy and 3D sum. Copying the dialog code into the map view would be worse. A test should pin down that a scan without EDS spectra still writes its maps, and that the flag is set back to 1 afterwards.